When a question shows in a study phase, the keys do not reach the answers. After pressing a view letter such as A or Q, the focus lands on that view's button. The arrows then cannot move the highlighted answer, and Space and Enter cannot record it, so a user cannot work through a question by keyboard alone.

Separately, the edit frame's area gets cut off in small windows. A frame wider than the pane has no horizontal scroll bar, and its height is fixed to the frame's size hint. Fields above or below the editor can vanish.

Today the window sends the focus to the pane's button when a view is shown. Nothing decides where the keys should go while a question is on screen. I am declaring a private PaneFocusTarget() in the main frame. It returns the typed answer's editor if there is one, otherwise the read-only view, where the arrows, Space and Enter reach the answers. Only when neither shows does it fall back to the view's button. This fits with the key hook in the other file. That hook now only treats a focused button as pressable by Space and Enter if the user chose it by Tab, a click or a shortcut. Focus the window moves on its own no longer counts as a button press. Tests should check that A and Q leave the focus on the question view. They should also check that a button reached by Tab is still pressed by Space.

For the frame area, the plain QScrollArea member becomes a CFrameScroll pointer, so I forward-declare that class. Above or below the editor, its size hint follows the frame's height, plus the horizontal bar when the frame is wider than the pane. Horizontal scrolling comes back. The minimum height is capped so a short pane scrolls vertically instead of clipping the frame.